Album images that ship with a cue sheet, either beside them or embedded, currently show up as one long track. A listener can't jump to song five, see its title, or save a playlist that keeps the songs apart. Each song on the sheet should become its own playlist entry: it plays only its own stretch of the image, begins at position 0, seeks within itself, and runs into the next song without a gap. The info tool should also list these entries, and saved playlists should keep them, so that rips like this behave like any other album.

Right now a Ttrack is only a whole file. It has a FileName, tags, and text fields such as SampleRate, but nothing that describes a slice of a file. Because of that, neither the loader, the saver, the info tool nor the engine can express "track 3 of this image." The track type is the one thing they all share, so the idea of a part belongs there. Each consumer could instead work out ranges from the cue sheet by itself, but then every one of them would have to re-read the sheet.

I'll give the track a StartSample and an EndSample, counted in samples of the file at its own rate. That way a part can be stored exactly, with no rounding to seconds. Both default to -1, meaning the whole file. An EndSample of -1 together with a real start means the part runs to the end of the file, which is what the last index of a sheet needs. IsPart is true when the start is at least 0. The track also has to remember its SheetPath, meaning the .cue file or the image itself when the sheet is embedded, so that a saved playlist can name the sheet. Since comparison is defaulted, the new fields join equality automatically, and that is what we want.

A range only makes sense together with a rate, and the rate already exists as the SampleRate text. I'll add PartRate, which parses that text completely with from_chars and falls back to 44100 when it is empty, not a number, has trailing characters, or is zero. The cue reader probably counts in 44100 in those same cases, and the two need to agree. Otherwise a part in a 48 kHz image with a missing rate would land in the wrong place.

Elsewhere, the playlist saver writes start, end and sheet attributes only for parts. The reader accepts a range only when start is at least 0 and end is either -1 or after start. The info tool prints the same three fields. Tests should pin down a few things. Consecutive parts must join sample-exactly into the whole image. A part playing alone must start at its own start, report its own length, and seek within itself. A range must convert from another rate to output frames, with joins meeting on the same frame. An empty rate must give 44100.